In the activity section, the Copy Log and Clear buttons have no keyboard shortcuts. A keyboard user has to tab through the section to reach them. The activity list is becoming fully keyboard-driven, so both buttons should also be reachable with Alt-letter mnemonics, each on a different letter.

Today the ActivitySection constructor builds both buttons through smallButton with the plain texts "Copy Log" and "Clear". Neither text carries an ampersand, so Qt gives them no mnemonic. The list is gaining its own keyboard handling: arrow keys, Enter or Space for an entry's command lines, and Ctrl+C for the current entry's text. Leaving the section's two buttons mouse-only would be the one gap. Marking the mnemonic in the label text is the usual Qt way. It underlines the letter and gives the shortcut for free, so I don't need a separate QShortcut. "Copy Log" takes C. "Clear" also starts with C, so it takes l ("C&lear"), which avoids an ambiguous Alt+C that would only cycle focus. Alt+C stays apart from the list's Ctrl+C.

One side effect is that the button texts now hold the ampersand. Tests or code that find these buttons by text() probably need a look. A test should pin down that Alt+C triggers the copy and Alt+L triggers the clear.